The live speed stream and the usage report queue both reach for the global ClashCoreClient singleton to learn where the controller listens and which headers to send. Because of this, neither can be pointed at a different or fake core, for example in tests. The traffic monitor and its parts should work against whichever core they are handed.

Today LiveSpeedStream::_openTrafficSocket calls ClashCoreClient::instance() twice, once for controllerBaseUri and once for controllerHeaders. UsageReportQueue::fetchTotals does the same lookup. That hidden dependency ties both classes to the process-wide core. VpnConnectionService already takes a ClashCoreClient& in initServices, so I follow the same pattern. LiveSpeedStream gets a core reference as a constructor argument and keeps it as a member. I could add a setter instead, but then the socket might open before a core is set, and a reference avoids that state entirely.

TrafficMonitorService owns both objects, so it takes the core and passes it into m_speeds and m_reports. I give its constructor a default of ClashCoreClient::instance() so existing callers, probably including tests, still compile. initServices passes the singleton explicitly. The core must outlive the service. Tests should check that the socket URL and headers, and the /connections request, come from the injected core and not from the singleton.